The UART port tests are slow and fragile. Each test waits out the full settle delay whenever a port closes, although none of them checks that wait. Event handlers are plain callbacks that capture test locals, so every test, and a fixture teardown, has to remember to clear them by hand. If one is missed, a dispatch that arrives late while the port shuts down can call into a dead lambda.

Handlers should end on their own together with an owner object, and tests should be able to skip the close wait. The tests also need to follow the component's move to scoped enumerations.

Today the fixture attaches a fake UART to a TSioComm and assigns std::function handlers straight to OnRxChar, OnError, OnBreak, OnCts and the other events. Because those lambdas capture the test's locals by reference, TearDown resets OnRxChar, OnError, OnBreak and the four modem-line handlers to nullptr. The per-case loop in the line-error test does the same reset at the end of each iteration. That cleanup is the only thing standing between a late dispatch and a dangling capture, and it is easy to forget. It also does not cover the window inside the port's own destructor, where closing can still deliver a dispatch that was handed over before.

The component is changing so that each event is a single-handler object bound to a receiver QObject, and the handler ends when that receiver is destroyed. The tests should use that instead of manual resets. In each test that connects handlers I declare a local QObject scope and connect through OnX.Connect(&scope, lambda). Declaration order then does the work. In fixture tests the port is a member, so the local scope is destroyed before it. In the line-error loop I declare scope after port, so it goes first as well. Either way the handler is gone before the port's destructor closes and might dispatch. With that in place, TearDown and the per-iteration nullptr assignments can go entirely.

One subtlety is the modem-line test, which later swaps OnCts for a handler that throws. With one handler per event, a second Connect on the same scope should replace the earlier handler rather than add a second one. The test then keeps checking that an exception ends the handling of that word. If Connect appended instead, the expectations about what was raised would break, so this depends on the single-handler semantics the header comment describes.

Close timing comes next. ClosePort sleeps for kCloseSettleTime, 300 ms, after closing the device. These tests open and close ports repeatedly, including one port per case in the line-error table, and they never verify the wait. The component now exposes a settable close settle time that defaults to kCloseSettleTime. I set it to 0ms in SetUp and on each per-case port, pulling in std::chrono_literals for that. I would rather not shorten the constant itself: real hardware needs the settle time, and the closed-port test elsewhere checks that the default still equals kCloseSettleTime.

The enumerations are becoming scoped, so bare names like br9600, dtrHandshake and ceRxChar no longer compile. I qualify them as TSioBaudrate::br9600, TSioControlDtr::dtrHandshake and the TSioCommEvent values. In the line-error case table, which uses many TSioCommOption flags, I bring them in with a using enum declaration so the rows stay readable. The or-combinations of events and options probably still need operator overloads on the flag types, which the component side provides.

For coverage, the existing tests already pin down the behaviour that matters. Received data and error and break flags arrive as the options dictate. Modem-line events fire in dispatch order and a throwing handler cuts the word short. Lines are only watched while their events are in the mask. What the changes here add is that none of these still relies on teardown resets, and every test runs without the settle delay. The separate port-events tests should cover a handler ending with its receiver while a dispatch is pending.